In the chart's range panel, the two mark drop-downs (from and to) can drift apart in what they list and in what order, and the range table does not size itself to its contents. Both boxes should always offer the same marks in the same order, and the table should fit its rows and columns without wasted space or clipping.

At present the panel keeps fromMarkBox and toMarkBox as separate QComboBox widgets, and showMarkChoices probably fills each with its own items. Nothing makes the two lists match, so an edit to one path can leave the boxes out of step, and index-based lookups in rangeChosen or the mark handlers can then point at different marks. I plan to hold a single QAbstractItemModel, markChoices, and set it as the model on both boxes. That way there is one list to rebuild, and the same index means the same mark in either box. Keeping two item lists and copying one into the other would work, but it is just the duplication that lets them diverge. A forward declaration is enough in the header, and the model has to be created and parented wherever the boxes are built.

For the table I add fitTable, which showTable calls after filling it, so that columns and height are sized to the contents. Tests should check that both boxes report the same count and text at each index after the marks change, including when there are no marks and when there is only one, and that the table is resized after each refresh.